The SVG exports of a reactive circuit cannot be interrupted with Ctrl-C while a Graphviz program runs. A failed program also does not raise an exception of its own. Ctrl-C should kill the running program and raise. A file error should still raise OSError, and a failed program should raise RuntimeError, so callers can tell the two failures apart.

Right now `unwrapped` is the only way the call-frame methods turn an error into a Python exception. It raises the message as the exception class that `detail::raises_of` picks for the whole `Result<T, E>` type. That works when a result carries a single error type. The interruptible exports, though, hand back an optional variant of `IoError` and `Error`, and each alternative needs its own exception kind. So I want a function that takes a single `ErrorOf<K>` and raises through `exception_class<raises_for(K)>`, meaning the kind comes from the error itself. `std::visit` can then call it with each alternative as a generic lambda.

Rewriting `unwrapped` on top of it keeps one path for turning an error into an exception. I should check that `raises_for(K)` gives the same class that `raises_of` gave for the existing result types, because otherwise a method that already exists would silently start raising a different exception. The header comment also needs updating so the exports are listed among the call-frame methods. Tests should check that a missing directory raises OSError, that a failing Graphviz run raises RuntimeError, and that an interrupt kills the program.